A sync period of zero is not handled sensibly. Treating it literally would make the sync timer fire on every pass of the event loop and flood the server with requests. The timer should keep its default period in that case. Incremental requests should still be marked as updated after the last update time.

When `http_sync_ms` is 0, the service should not hand that value to its periodic timer. A zero-interval timer fires every time the event loop goes round, which would hammer the sync endpoint. The intended behaviour is that the timer keeps its compiled default period, while the "updated after" value in the request is still computed from the configured settings. With `lastUpdate` set to 1700000000, the first request should ask for references, entities and that timestamp. I still need to check how the service code currently applies the period, probably a setInterval call that has to be skipped when the value is zero.

I'll add a test, `periodOfZero`, to this suite. It sets the config to a zero period and runs the service. It then waits for the "syncFinished" entry and checks the last query. Finally it asserts that no second request to `FakeServer::SyncPath` arrives within 200 ms. That short window shows no rapid refiring without making the test slow.